The work-area window has become hard to change and to test. One class holds all of it: its widgets and settings, the off-thread search for the markers in each camera frame, and the off-thread reading and drawing of the program's path. Their bookkeeping (generations, stop flags, "under way" and "again" flags, skip counts) is mixed in with the window's own state. I want the window to keep exactly its present behaviour and public accessors, while the marker measuring and the program drawing can each be understood, tested and stopped on their own.

Right now the window's header carries two small machines. For the markers it keeps a shared pointer to the current WorkAreaCorrection, a generation counter that drops fits looked for under an older correction, refitAsked, a QFutureWatcher of a nested Measured struct, measurementUnderWay, the skipped count and the last frame as a cv::Mat. For the program it keeps sentText, programGeneration, the read ToolPath, another QFutureWatcher of a nested ProgramDrawing struct, an atomic stop flag, and the flags drawingReadsPath, drawAgain, drawingUnderWay and drawWhenShown. The destructor sets the stop flag and waits for the measuring watcher before deleting ui. None of this is wrong as far as I know. The trouble is that the rules, such as a newer text stopping a drawing while a newer rectangle only stops one that is no longer reading, are spread across slots that also handle buttons, notes and placement.

The nested Measured and ProgramDrawing structs already mark the seams. So I am moving each pipeline into its own class: MarkerMeasuring, in markermeasuring.h, and ProgramDrawing, in programdrawing.h. Each owns its watcher, its counters and its flags, and hands its result over by signal: measured with a MarkerMeasurement, and drawn with a DrawnProgram. The window's measured and programDrawn slots then take the result as an argument instead of reading it from a watcher. I could have kept the state in the window and only split the slots into helpers. That would leave the flags reachable from every slot, and the pipelines could not be tested without a whole window.

The public accessors stay as they are. correction() dereferences the correction that measuring now holds. isMeasuring, isDrawingProgram and framesNotMeasured forward to the pipelines. The header stops needing QFutureWatcher, atomic, memory, opencv2/core and toolpath.h, and the source file no longer needs QPainter, QtConcurrent, cmath or workareadrawing.h. Those probably move into the new files, which I need to check.

The drawing needs to know where to draw, and whether to draw at all, without holding a pointer into the window's widgets. I give it a callback at construction that returns an optional DrawingTarget. It returns nothing while the window is hidden, which replaces drawWhenShown. Otherwise it returns the view's picture rectangle, its widgetFromMachine mapping and the correction's machine rectangle. The callback calls correction(), and so depends on measuring already being constructed. That holds because measuring is declared before drawing, and the member order must stay that way.

Teardown is where care is needed. The destructor shrinks to deleting ui, and the pipelines' own destructors stop the drawing and wait for a running look at the markers. But ui is deleted in the destructor body, before the members are destroyed. So ProgramDrawing must never call its target callback while it is being destroyed, because ui->view is gone by then. Members are destroyed in reverse order, so drawing goes before measuring, which is fine since the drawing holds nothing of the measurement's. A look at the markers still running reads the frame and correction that measuring owns, so measuring must wait for it in its own destructor.

Tests should pin down the following. isMeasuring stays true until the window has taken the result, even after the worker has finished. Frames that arrive during a look raise framesNotMeasured. A hidden window draws nothing and draws once it is shown. A new program text stops the drawing under way, while a new picture rectangle is drawn after the current drawing ends. Destroying the window with both pipelines busy returns promptly without touching freed widgets.